When a year-first date makes no valid date as written, the table shortcut gives up and leaves it to the full order. "1995/25/12" (read day first) and "12311998" (read month first) are two such cases. The shortcut should also settle these common fallbacks, so that fewer inputs need the slower full order.

Today an entry in the shape table carries only one alternative reading. That is yearFirstStep, which is taken when the first two digits exceed 12. If the year-first reading of "1995/25/12" or "12311998" makes no date, the lookup returns nothing and the full order decides. The full order then tries the next reading: P (day first) for slashes and D (MMDDCCYY) for eight digits. Those answers are predictable from the shape alone, so the shortcut can give them itself.

I add a second step and slot beside the year-first one. I also append three entries that are reached only through that step: MMDDCCYY, CCYY-DD-MM and CCYY/DD/MM. They hang off CCYYMMDD, CCYY-MM-DD and CCYY/MM/DD. I use a separate field rather than reusing yearFirstStep because the two are triggered by different conditions. The slot building has to fill secondSlot too, and the static_assert on the table size moves.

The tests should pin both successes, with codes 'P' and 'D'. They should also pin failures where neither reading works, such as "1995-31-31" and "13311998", which must still fall to the full order.